When writing a table file fails because the disk is full (or a file size limit is reached), the error the user sees often says "Unknown error" instead of the real reason from the system. Today a write that the system only partly carries out is treated as a failure right away, with no reason recorded. The copy should report the system's own reason, such as "File too large". The old table must stay whole and no temporary files may remain. This matters because users need a real reason to act on, not an empty message.

Right now every writer checks `write()` against the requested size, or checks `flush()`, and fails if they differ. This happens in `TableFileBuffer::flush`, in the header rewrites after a `seek`, in the memo and blob writers, in the schema file, and in `TableFileReplacement::commit`. When the system writes only part of the data, as it does when the disk fills up or a size limit is crossed, the call does not report an error. QFile either returns a short count or leaves the unwritten tail in its buffer, and errorString() stays empty. So the message ends in "Unknown error". Only the next attempt fails with an errno, and that errno is the reason we want to show.

My fix is to retry once. I will add `writeFully`, which loops over partial writes. If it gets a return of zero or less, it flushes and then tries again one time. I will add `flushFully`, which calls flush a second time if the first one fails. I will also add `seekFully` and `writeFullyAt`, because a seek first writes out the buffer and can hit the same cut-short case. I considered raising errors in each caller separately, but one helper used everywhere is simpler and keeps QFile's errorString meaningful. The `retried` flag prevents an endless loop. In `commit`, a failure in `fchmod` or `fsync` never sets errorString, so that path should use `strerror(errno)` instead, in its own branch apart from the flush failure.

All call sites listed above change to use these helpers. The declarations go in the header. A test can set RLIMIT_FSIZE to a small value and ignore SIGXFSZ, then copy a large query to .DB, .DBF and .TXT. It should check five things: the copy fails, the error contains strerror(EFBIG), there is no "Unknown error", the old file's bytes are unchanged, and no temporary files are left behind.